The camera roll scan of a local backup knows only what the file walk finds. It ignores the Photos library database, so details that only the library holds about each photo or video are lost. Under the current media rules, the camera roll should also take what the Photos library says of its files. A library that is missing or unreadable must not break the scan. That case should be reported as unread, and the camera roll listed just as it is today.

Today scanCameraRollAndPhotoStream calls walkCameraRollAndPhotoStream with only the manifest, the stored files, the two lists and a progress callback. The walk now accepts a MediaRules value and a vector of PhotoAsset rows from the Photos library, both defaulted. So the recovery side has to decide the rules once with mediaRulesInUse and, under MediaRules::Current, read the library first. I take the rules once and pass the same value to the walk. That keeps the library read and the walk's type detection under one choice, rather than letting the walk's default query the environment again. Under the classic rules nothing is read and the library stays empty, so that path should behave as before.

For the read, I follow the pattern the other readers probably use. I get the database with withLog for WellKnownDatabase::PhotoLibrary and call noteLogReading. I call readPhotoLibrary only when files.holds reports the library's file id, and otherwise treat the read as 0. Then I record the outcome with noteReading under ItemKind::CameraRoll. A failed read is only noted and the walk still runs, because the library only adds to what the walk finds. The one exception is result::Stopped, which means the user cancelled, so I return it at once. Tests should cover four cases: a classic-rules scan that ignores the library, a missing library giving the same camera roll with a note, a corrupt library that still lists items, and a stop during the read returning Stopped without walking.